The results grid currently is a Qt table widget itself, so its whole table API (rowCount, setItem, horizontalHeaderItem and the rest) leaks to the main window and the report code, and any caller can bypass the flex-grid vocabulary and its row-0-is-header numbering. The grid should expose only its flex-grid members (Rows, Cols, TextMatrix, alignments, colours, redraw, tooltips, and a way to set a column's design width), keep the table private, and still behave the same: focus, tab order, tooltips, mouse-cell tracking and cell rectangles must all work as before.

Today ResultsGrid inherits QTableWidget. The constructor configures itself directly: it installs a GridCellDelegate, replaces the horizontal header with a FixedRowHeader, hides and fixes the vertical header, and turns off selection and editing. Rows() is rowCount()+1 because row 0 lives in the horizontal header. All of QTableWidget's public API is inherited along with that, and nothing stops the window or the reports from calling setRowCount or item() with body-based indices. That mixes up the numbering.

I'll change the base class to QWidget and have it own a QTableWidget member, table_. I considered private inheritance, but QObject and QWidget casts and Qt's meta system work poorly with it. Composition keeps the header honest: it only needs forward declarations of QTableWidget and QTableWidgetItem, and callers can't reach the table. The obvious cost is geometry. With no layout, I'll override resizeEvent to set table_ to rect(). A layout with zero margins would also work, but a single child filling the widget is simpler. Focus needs care. The grid must still behave as one control in tab order, so I'll copy the table's focus policy and make the table the focus proxy.

Every former self-call now goes through table_: the delegate and header get table_ as parent, and palette and GridLineStyle apply to table_. The viewport filters are installed on table_->viewport(), with the grid still the filter object, and the base call becomes QWidget::eventFilter. Rows() and Cols() move out of line because the header can no longer see the table. I'll also tidy the bounds to use them consistently. The old `row > rowCount()` and `r <= rowCount()` checks are the same as `row >= Rows()` and `r < Rows()`, so behaviour stays the same. The old `col >= columnCount()` checks simply become `col >= Cols()`. In setRows and setCols the body count still has to come from table_->rowCount(), since that is the body-only figure.

Some things can't simply move over. Callers set column widths through the inherited setColumnWidth, so I'll add a forwarding setColumnWidth(col, pixels). The Form1 layout code probably relies on that, and it still needs a look along with any other inherited calls. cellRect used to return coordinates in the table's own frame. Those coordinates now have to be in the grid's frame, so I'll add table_->geometry().topLeft(). It is (0,0) while the table fills the grid, but adding it keeps the result correct if that ever changes. Tooltips are subtler. A QToolTip shown for the grid widget while the mouse is over the child table may hide at once, so showToolTip will pass table_ as the widget. setToolTipText will set the text on both the grid and the table so a plain hover over either one finds it. setRedraw still switches only the two viewports, now reached through table_.

Mouse tracking must stay on both viewports, or the MouseMove handling that feeds mouseRow_ and mouseCol_ stops working. updateMouseCell still takes viewport-local positions, so table_->rowAt and columnAt stay correct. Row 0 still comes from header_->logicalIndexAt.

A test should check that Rows() is one more than the body count after setRows, including setRows(0) clamping the body to zero. It should also check that cell-bound accessors reject row == Rows() and col == Cols(), and that setCols fills the header and body items for existing rows. Further checks: cellRect for row 0 and for a body row matches the header and row geometry in grid coordinates; tabbing into the grid puts focus on the table; after a resize the table fills the grid; and the tooltip text appears over both the cells and the header.